Underlines drawn from a font's own "post" table metrics sit too low: they appear a stroke below the letters, not right under them the way the screen's text output draws them. Underline placement should match what the screen shows for the same font.

Today SelectedFontUnderline reads the face's "post" and "head" tables. It treats underline->Position as the top edge of the rule and pushes the centre down by half the thickness, returning (-Position + Thickness/2) / UnitsPerEm as the offset, with Thickness/UnitsPerEm as the height. The struct comment in the header repeats that top-edge reading. But the screen's text output centres the rule on the table's position. So our extra half-thickness shift makes the underline land visibly lower than on screen. I fix it by reading Position as the rule's centre and returning -Position / em directly. I also correct the TTrueTypeUnderline comment to say "the rule's distance above the baseline", not its top.

The guards do not change: no underline, no head, UnitsPerEm of zero, or a non-positive Thickness still return nullopt. The offset sign stays positive-downward. Any callers that might have added their own half-thickness correction probably need a look, so nothing gets shifted twice. A test should give a synthetic post/head pair, say Position -100, Thickness 50, UnitsPerEm 1000. It should assert an offset of 0.1 em, not 0.125, and a thickness of 0.05.